DrawElementResponse has two problems. First, a bad VerticalAxis or ViewAngle is only caught after a figure is opened or the caller's axes are changed, so a failed call leaves an empty figure or altered axes behind. Second, for truss elements it draws a "rotation" deformation it does not have and says nothing about it. Bad options should fail before anything is drawn or touched. Trusses should draw no rotation, and the user should be told why.

Today draw() loads the model, builds the node tables and then opens the figure. VerticalAxis and ViewAngle are only used further on, so a bad value fails after the figure exists or the caller's axes are touched. I want to check both right after node_tables(), before pyplot_element_response_drawing() and open(). I will use the same vertical_axis and view_angles helpers drawDeformedShape now uses, so both views give the same errors. VerticalAxis is normalised in place. ViewAngle is read from opts and turned into viewAngles only when dim is three, because a 2-D view has no view_init.

In collect_element, any deformation answer for a truss is meaningless under a rotation name, because a truss's one deformation is elongation. When the answer is non-empty, deformation() holds and is_truss_type matches, I clear d so the element falls out like any other empty answer. If the quantity asked is Rotation, I also record the element in leftOut with a reason; the warning naming DrawElementResponse is then given from draw. Tests should check that a bad VerticalAxis raises before any figure is created and leaves a passed-in axes untouched. A truss with Rotation should give exactly one UserWarning and draw nothing for that element.